The widget code under ui/ lives in namespaces that don't match its folders. The review card sheets sit in `review`, the same namespace as the non-UI review logic. The publish sheet sits in `publish`, the mentor pane in `engine`, and the shell sheets in `app`. The shared chrome helpers (palette, typeface, buttons, labels) are also reached through `app`. Because of this, UI and domain code share one namespace, and nothing in a name shows which layer it belongs to. UI code should live in namespaces under `ui` that follow its directories, and domain types should be referred to explicitly from outside that namespace.

The card sheets file defines `RoundedFill`, `CardSheet`, `ApplyAskSheet` and `PromoteAskSheet` inside `namespace review`. It brings in `app::Palette` and `app::Typeface` with using-declarations and calls `app::plainLabel`, `app::prominentButton`, `app::borderedButton` and `app::fillBackground` directly. It also calls `CardTexts::anchorCaption`, `replacementText`, `provenanceLine` and `kindLabel` unqualified. That lookup only works because the sheets and `CardTexts` currently share the `review` namespace. The UI and the domain logic are tangled together by name.

I'll move the file's contents into `ui::review` and refer to the chrome helpers as `chrome::`. This assumes the chrome headers now declare `ui::chrome`, which the sibling files I'm converting (publish, mentor, shell) also rely on. Inside `ui::review`, the `chrome::` prefix resolves through the enclosing `ui` namespace, so I don't need to write `ui::chrome::` anywhere. The using-declarations for `Palette` and `Typeface` stay, just pointed at `chrome`, so the many unqualified `Palette::ink()` calls keep compiling unchanged.

The subtle part is name lookup for domain types. Inside `ui::review`, a plain `review::CardTexts` would search the nearest enclosing scope first. There it finds `ui::review` itself and fails. So I need the leading global qualifier and write `::review::CardTexts` at every call site.

`library` needs the same care. `library::Post` becomes `::library::Post`, both in the optional content type and in the loop over `posts.posts()`. That guards against a `ui::library` namespace hijacking the lookup if one ever appears. The shell sheets file does the same with `::library::Post`.

I could add a `using ::review::CardTexts;` at the top instead. I prefer explicit qualification at the four call sites because it makes the layer boundary visible wherever UI reaches into domain code.

`model::PostsModel` and `model::EditorSession` stay as they are. Whether `ui::model` exists still needs a check before I'm sure they don't need the `::` prefix. `Card` is used unqualified. It probably resolves through a using-declaration or an alias in the card sheets header, so the header also has to move to `ui::review` and keep `Card` reachable.

Outside this file, the card sheets header must declare the new namespace. Every place that constructs `ApplyAskSheet` or `PromoteAskSheet` needs updating, as do tests that name `review::CardSheet` or similar. Those callers still need a look, because `review::X` from within another `ui::` namespace would fail to resolve once the class has moved. Forward declarations of these classes elsewhere would silently go stale and should be searched for.

The include of `review/cardtexts.h` moves to sort alphabetically before the `ui/` headers, matching the other converted files. This is cosmetic but keeps the include order consistent.

Behaviour must not change. This is purely a rename, so the existing card sheet tests are the main check once they are requalified. `PromoteAskSheet::kindLabel` is worth pinning down for two cases. When the session targets a post, it should return the label for that post's content type. When there is no session, it should return the fallback label. The test should also confirm that `ApplyAskSheet` still shows the anchor caption and replacement text from `CardTexts`. That proves the `::review` qualification points at the intended helpers.